A single SMTP session today accepts an unbounded number of RCPT TO commands for one message. A client that never reaches DATA can keep sending recipients and make the session's memory grow without limit. Recipients for one message should be capped at a fixed, reasonable number. Recipients past the cap should get a temporary failure reply. The ones already accepted should still receive the mail, so a well-behaved sender can deliver the rest in a later transaction.

The server probably appends every accepted RCPT TO address to a per-session recipient list, with no check on its size. That list is then written into the forward line of the stored OutBox file. Because nothing stops the list from growing, one client holding a session open can push the memory up for as long as it likes. The fix belongs where RCPT is handled. Once the list holds 1000 entries, the next RCPT gets "452 Too many recipients" and the address is not added. The session state stays as it is, so MAIL and DATA carry on normally.

I am choosing 452 over a 5xx code or dropping the connection. 452 is the usual temporary reply for this case, and it tells the client to retry the extra recipients later. The transaction that is already open stays valid. Rejecting the whole message would throw away mail that was accepted properly. I still need to check that the existing recipient storage and the forward-line writer accept a count near the cap without other limits getting in the way, for example line length.

The test pipelines 1001 RCPT commands in one send. It counts exactly 1000 "250 Ok" replies and expects 452 as the final one, which checks the boundary at the 1000/1001 step. It then sends DATA and checks for 354, and after that a 250 for the body. Exactly one OutBox file should exist. Its first line should name crew999 but not crew1000, which confirms the rejected recipient never reached storage.